The people CLI can add contacts one at a time, but there is no way to bring in an existing address book or take the contacts out again. Users want to import vCard files (for example the sample cards from RFC 6350) and CSV files into a contact group, and to export all contacts to a file that can be re-imported. Existing names and unknown groups should be refused with clear, file-and-line-specific errors.

Today the contacts command handles add and list per group, and an add with a line break in a field is rejected with exit code 1 and leaves nothing behind. I need import and export subcommands. Import takes a file and an optional target group, given as --group or -g. It reads vCard or CSV and prints something like "3 contacts added to 'Contacts'", so the default group is probably 'Contacts'. Export writes every contact to a path. Format is likely chosen by file extension: .vcf for vCard, .csv for CSV. vCard parsing has to cope with the awkward cases in the RFC samples. The structured N/FN yields "Mr. John Q. Public, Esq.", which contains a comma, so the CSV writer must quote fields and the reader must unquote them.

Duplicate names need a decision. I make the import all-or-nothing: if any name already exists in the group, it fails with exit 1 and an error citing the file name and line, such as "rfc6350.vcf, line 1: a contact named 'Simon Perreault' is already". A missing group is also an error rather than being created silently. This keeps import consistent with the existing all-or-nothing behaviour of add. The test should cover three things. It should import the sample cards and check the count and message. It should re-import and check the duplicate error, and it should check an import into a non-existent group. Finally, it should export to CSV and re-import into Friends, which already holds Bob, then check there are four entries and that the comma-containing name and email survive the round trip.